A synchronous call that holds the reading role does not honour its deadline. Once the time is up it stops reading and hands the call back to wait for its completion instead of failing. The caller should get a timed-out error at the deadline and the call should be forgotten.

Today readOwnReply breaks out of its loop both when the deadline has passed and when ppoll returns 0. In either case mine is empty, so it gives nullopt, which means "wait for the completion". The sequence stays in pending, so the caller probably keeps waiting on the I/O thread well past its deadline. I will track an expired flag. When the deadline passes, the call is erased from pending under the mutex and the function returns timedOut(). If end() already failed the call meanwhile, it still returns nullopt. A ppoll timeout just loops back so the deadline check decides. A real ppoll error still breaks and leaves the wait to the I/O thread. The header comment has to describe these three outcomes.

Replies that belong to other calls are currently posted to deliver(), which looks them up later. I will take their completions out of pending here, under the lock, and post only the completion. That way the table is settled before this caller decides whether the I/O thread is still owed anything.

Tests should pin down three things. An expired call returns timedOut() and its later reply is dropped. Another call's reply, read by this caller, still completes on the I/O thread. A connection that ends mid-wait still yields the completion's answer.